Cash sales in the pharmacy entry window pick their cash-invoice slip numbers on the workstation. Each posting steps a shared cash counter and keeps stepping past any slip the cash stock card already holds. The window also runs a rolled-back preview of the number group every time it is cleared. The rule for when a sale starts a new slip is spread over several counter "kinds". Slip numbers should come from the hospital's own numbering, in one place, the first free slip at the moment it is needed. That way workstations never collide or skip numbers, and a window left without a sale leaves nothing behind.

Today frmEntryCash::postSale calls freeSlip(NewDrugSlip). That reads the cash numbers, forms the slip with CashInvoiceSlip, and while FoundCISlip finds it in tbPharmaCashStockCard it calls UpdateCashNumbers(kind) and reads again. A fresh slip is wanted in three places: after every six drug lines, when the counter reaches kSlipCounterLimit; when non-drug lines follow drug lines; and after every six non-drug lines. In each of those places the code first bumps the counter with a kind (NewDrugSlip, FirstNonDrugSlip, NewNonDrugSlip) and then calls freeSlip again. The kinds make no real difference: UpdateCashNumbers only checks that the kind is 1, 2 or 4, then does the same CashNumber + 1. The code also copies numbers.DrugNumber and NonDrugNumber back into the local variables each time.

The slip logic works the counter row itself, one query at a time. It only knows about one place a slip can be held, the CISlip column. Cash-invoice numbers also stand under RefNum in tbInvStockCard, and freeSlip never checks that. The hospital side now has a numbering that knows every series, its counter and where its numbers are held. So the cash component gets a TakeSlip that calls numbers::take for the cash-invoice series. postSale then just asks for a slip wherever one is needed.

I could keep freeSlip and teach FoundCISlip the second table. But that copies what the server already knows, and it keeps the read-then-bump loop in the client. One server-side take inside the posting transaction is simpler and is the only source of truth. With TakeSlip in place, the UpdateKind enum, FoundCISlip, freeSlip and UpdateCashNumbers all go away. UpdateNumberGroup also drops its own counter updates and ensureNumbers. It only calls Pharma_RecordCashGroup, which now begins a later report date's groups itself.

Ordering matters. I take the first slip, then call GetNumbers so DrugNumber and NonDrugNumber are current, record the group, and read again. After that, drugNumber and nonDrugNumber can be const, because taking later slips no longer moves the group numbers. The old code re-read them after each bump; I should check the lines still written with those numbers expect one group per sale.

For the non-drug case, a sale with only non-drug lines keeps the first slip. Only when drug lines came first does it take a new one, and I'll note that in a comment. The counter resets to 1 in both cases, as before. ClearAll drops its preview transaction and just calls GetNumbers and showSlipNumber. Leaving the window then takes no number and records no group, and the Transaction include goes.

A test should pin down several things. A sale of seven drug lines gets two slips. Drug plus non-drug lines put the non-drug lines on a new slip, and non-drug-only sales use the first slip. A slip already held under CISlip or RefNum is passed over. A failed posting rolls back and gives the same slip again. Clearing the window leaves the counter and groups untouched.